Searching an NNF index that was built from augmented feature rows fails or goes wrong. In such an index every image has several rows, one per window copy. The index loader still assumes one row per image. It compares the index's row count with the number of names in the file list and refuses an index that is perfectly consistent. Results and result bounds also count rows where they should count images. Loading an augmented index should work. It should learn from the stored list how many rows each image has, check coverage in images, and refuse a run whose own augmentation settings disagree with the index.

Today `load_index_set` handles each path in a fixed order. It loads the faiss index first and checks the metric. Only then does it call `read_index_names`, which reads the list next to the index through `read_features_list` and drops the labels and statistics. After that, `check_names_cover_index` compares `index.ntotal` with the number of names the list added. The comment on that check says index row j is the j-th name. For an augmented store that is false, because the list names each image once while the index holds several rows per image. The comparison therefore fails on a valid store, or it would treat a list from another run as correct.

The list is the only place that records how many rows belong to each image. `read_features_list` already walks the window columns, so I will let it report a per-image count through an extra output pointer. `read_index_names` will take a `per_image` reference and pass `&per_image` down. Because that count is needed before the coverage check means anything, I will move the list read ahead of `load_index` inside the loop. Right after reading it I call `settle_rows_per_image(per_image, paths[i])`. This makes the run agree with the store's count, or refuse when the run's own settings disagree. After that, `rows_per_image()` is the one place that supplies the divisor.

`check_names_cover_index` will compare `ntotal / rows_per_image()` against the names. I could have pushed one name per row into the list instead. But the window-row reader deliberately keeps one name per image, and the result naming elsewhere already maps images to names. Dividing keeps names indexed by image. `set.rows` keeps summing raw `ntotal`, because first_rows and the search itself work in index rows. Only the bound and the naming need images. In the search service, `result_bound` has to divide by `rows_per_image()` in the same way. `load_service` should also set `distance_funcname` from the index metric, so pair rules fit the augmented case. Any other code that maps result rows to names probably needs a check for the same row-to-image division.

Edge cases come next. When `run_read_filenames` is off, `per_image` stays 1 and nothing is settled, so a later index with augmentation is not detected at this point. Someone should confirm that `rows_per_image()` then falls back to the run's setting. When `store_int == 1`, the coverage check returns early as it does now. If `ntotal` is not a multiple of the rows per image, the division truncates and the count probably will not match the names, so the mismatch error should catch it. With several index paths, the second store must agree with the count the first one settled. That is what `settle_rows_per_image` is for.

Tests should cover several cases. A two-copy augmented store must load, with coverage counted in images and the names one per image. A run configured for a different number of copies, or a run that reads images directly, must be refused with the "rows per image" message. A list whose images have differing copy counts must be rejected, leaving the existing names untouched.